The interpreter tests still drive the game through the old window class: its raw fields, the per-verb button members, integer flags set by hand, and answer tables kept in separate guion, respuestas and charlas namespaces. The game now runs on a core that reads one world table, and these tests no longer match it. They should play the game only through its public game, session and control surface and take every expected answer from that table. The width check should also cover the opening message, and the file needs its licence header.

Today the test reaches straight into Juego. It clicks member buttons such as j.Coger, j.Detener and j.Mentir, or looks one up with control(j, "Erutar"). It adds things with AnadirObjeto, seeds j.azar, and sets the paper flag by writing an int16_t into j.CogerAlgodon, with -1 meaning true. It then reads j.acciones, j.resultado and j.objetos. Its expected text comes from guion::porPantalla, guion::globales, respuestas::comodines, negativas and mentiras, and from four named charlas::Guion objects. None of that survives the move to a core that owns the game state and one nucleo::Mundo reached through contenido::mundo(). The test has to be rewritten against that surface. Patching the old fields back in is not an option.

For driving the game I use the session: j.partida() with darObjeto, azar().fijar and estado().marcar. The other suites take the same route with ponerPantalla and mostrar. For looking, I read the widgets the game exposes: frase, mensajes and inventario. Verbs are found by name through a verbo(j, name) helper in prueba instead of by member. That helper probably lives in the support code and still needs a look, because the names change to the words the player sees. "Erutar" becomes "Eructar", "BuscarPruebas" becomes "Buscar pruebas", and the button that used to be Detener is clicked as "Golpear", which is also what the sentence reads. alArbol should take the verb's name for the same reason. The prueba helper verbo has to be written as prueba::verbo wherever a QString parameter or variable of that name shadows it.

Expected answers come from one place, mundo(), kept as a small local accessor. I could copy the literal strings into the test, but that would just check the table against itself the hard way. The point is that the interpreter answers with what the table holds.

The row lookup in orden() needs care in two places. Screens in the world are held in pantallas, so screen n is pantallas[n - 1]. The old code indexed porPantalla with the screen number as it was, and an off-by-one here would quietly match nothing or the wrong screen. Conditions are no longer an enum. They are flag names, and a row without one has a null si, so the match must check for null before strcmp and only then compare the first key. In the condition test the flag becomes a bool over {false, true}, and true is set with marcar("papelCogido"). The test still pins both branches. With the flag set, the row's lines appear and "Papel y sangre" is added to the inventory. Without it, the seeded refusal Sorteo(7).fila(5) appears and the inventory stays as Placa and Papel.

The width test should gather every line the game can write from the world: globales, each screen's ordenes, comodines, mentiras, negativas (now a plain vector of const char *, so the shared anadir helper works), and the steps of every entry in m.charlas instead of four hard-coded guiones. I also add the opening message m.inicio.mensaje, since it shows in the same list. The floor of more than 150 lines stays. The measuring part stays as it is, with the scroll bar forced visible by eight filler items and the margin taken from the style, now run on j.mensajes.

The checks that matter afterwards are these. Each wildcard row yields its sentence and the matching comodin's lines with no verb left lit. A fixed seed gives the predicted refusal and lie, and then the next one in sequence. The conditional row follows its flag, and no table line overflows the list. The includes move to mandos.h, content/contenido.h and core/interprete.h, plus <cstring> for strcmp. contienePalabras is now called as nucleo::Interprete::contienePalabras.